When a mail cannot be moved, the status bar message names the mail first and gives the reason last. In a narrow window the end of the line is cut off, so the user never sees why the mail stayed. The reason should come before the mail's name.

The move-destinations test currently checks only that the status message contains "mail 3" and "3.mail", so any word order passes. Users see a truncated status bar, and the part that gets lost is the end. The reason, "Will not replace", therefore has to lead and the mail's identity has to follow. The production message text probably needs reordering wherever the move outcome is formatted, and that still needs a look. The delete and mark-read paths share the same idea. Their tests check that the file name appears after the first colon, so those messages should follow the same "why: which" shape.

For the test, `contains` alone is not enough. I compare positions, requiring the index of "mail 3" to be greater than the index of "Will not replace". I also assert that "Will not replace" is present at all, because a missing phrase gives -1 and would let the ordering check pass by accident. The file-name check stays. The test still pins that the status bar shows exactly this message.